Report scripts that call FormatDateTime, FormatMaskText, ShowMessage, CreateOleObject or VarArrayCreate cannot use them today, because the built-in library lacks them. Date-time pictures should follow the default locale: its separators, day and month names (including Russian month names beside a day number), and short and long date and time forms. FormatMaskText should handle edit masks. ShowMessage and CreateOleObject should reach the embedding application instead of opening windows. Bad input should give a clear error message. TimeToStr and DateTimeToStr should give plain, predictable text.

The library already handles the basics. It has Format, StrToInt and StrToFloat, EncodeDate and the clock functions, and it treats dates as day counts from 30 December 1899. The conversion between a day count and a QDateTime is private to the library source. So is the numeric picture formatter, FormatFloatSection. A full date-time picture engine and a mask engine would be too much for that one file, so I am moving picture formatting into its own unit and adding a separate mask unit. The library file will only include them. The tests I am writing here check the results through script expressions, not the internals.

FormatDateTime needs Delphi's rules, and the tests pin each one. An "m" after an "h" or before an "s" means minutes. Between year and day it means the month. Quoted text, in either quote style, is copied as written. "c" is the short date plus the time, and an empty picture means "c". For the am/pm forms, "am/pm" and "AM/PM" keep the case as written, "a/p" gives one letter, and "ampm" takes its text from the locale. Midnight shows as 12 in twelve-hour time. A negative day count moves the date back but the time forward, so -1.25 is 29 December 1899 at 06:00. Rounding to milliseconds can carry into the next day. Under the C locale there is no numeric date separator, so "/" stays "/". Under Russian it becomes ".", and "mmmm" gives the genitive month name when a day number stands beside it. A US case checks the short date and the twelve-hour "t". Day counts far out of range, such as 3000000 or -700000, must fail with the stated message and not produce nonsense.

For FormatMaskText, the tests cover several behaviours. "!" fills the mask from the right. The literals may already be in the value, or be missing from it, and another separator may sit where a literal is expected. There are case switches. A short value leaves blanks, and a long value loses its tail or, with "!", its head. The default blank is "_". An escaped mask character is copied, and "_" in the mask is a space. With no places, the value comes back unchanged.

ShowMessage and CreateOleObject must not open windows or start servers. I am adding two std::function hooks to TscScript. The library asks the script it was registered in first, then each parent in turn. The nearest OnShowMessage shows the text. If there is no hook, the text goes to standard error. Each OnCreateOleObject is asked in turn until one returns something that is not Empty. If none does, the error is "Invalid class string". I prefer this to a global callback because a report's hook can override the host's hook for that report only. The eval tool sets a hook that writes to standard error, so standard output keeps just the result line.

VarArrayCreate takes only one-dimensional bounds with a low bound of 0, and at most 1048576 elements. An array cannot hold varNull elements. Each element starts as the zero value of its kind, and the whole array reports kind 8204. An index out of range gives the usual message. While I am at it, a Format width like 999999999999 must be refused rather than padding gigabytes of blanks. A missing argument should produce the exact Delphi message.

The failures test becomes a table. Every case must return Null and set the exact message. New tests check the hook order, the standard-error fallback, the locale-driven pictures, and that each new function is registered under ctFormat or ctOther.